The SDF export writes its output file without reserving space first. The file grows piece by piece as the body is written, and it may fail only partway through when the disk lacks room. The export should claim the file's full final size before writing, as the other converters are being made to do.

In CThreadSDFExport::Convert, BuildHeaders works out every offset, and the value runs end at the local `end` (it is `y` after the loop). That value is then only checked against the int32 limit and dropped. The out stream is written straight through WriteBody under the access semaphore, so its size is unknown until the last write. A full disk or a fragmented file can therefore show up late. I will keep `end` in a new member, m_llFileEnd, declared next to the other state in the class. Convert can then call out.Reserve with it after BuildHeaders and before taking the semaphore. I prefer this to recomputing the size in Convert, because BuildHeaders is the only place that knows the layout, and keeping the result there stops the two from drifting apart.

The member starts at 0. That reserve should do little, but I should check what Reserve does with a size of zero. A test should export a known source and check that the file's final length equals m_llFileEnd. If the reserve overshoots, it could leave trailing bytes. It is worth confirming that Reserve does not fix the file length in a way that outlasts a smaller write.